The entry table at the front of every update file is written as plain bytes, even though names repeat their directories and sizes and offsets are mostly small numbers. Large updates with many files carry a lot of needless table bytes. The builder should write a more compact table. Readers must still take older files and refuse a malformed or oversized compact table rather than allocating without bound.

Today the format header declares version 5 as the newest read, and the comment says a file is written with the oldest version that holds it. The entry table follows the header uncompressed. I want version 5 to also mean the table is stored as one zstd frame, preceded by its 8-byte length, and the builder to always write version 5. That drops the "oldest version" rule. I accept that older readers will no longer take new files; the reader still parses versions 1 through 4 as before. I prefer compressing only the table over compressing the whole body because the data section is already encoded per entry. The table is the part with the redundancy.

The reader needs a named version threshold and a ceiling on what a frame may unpack to. For that I define the largest an entry can be. The fixed fields take 4 bytes: kind, codec and the two-byte name length. Then come the name, up to kMaxNameBytes, two sizes with two hashes, and the 16-byte offset and length. The ceiling is the entry count times that maximum, and never more than kMaxTableSize. Elsewhere the reader must reject:
- a length beyond the file
- a frame without a declared size
- bytes after the frame
- entries left over or cut short

Tests should pin each refusal and a round trip at both versions. A test that finds the data by a fixed offset must read the table length instead.